In the marble style, the carved element reads too faintly: the sunken field barely separates from the slab, most of all in the default and dark variants, and the bevelled wall is thin. In the floral style on the Black variant, the boss at the heart of each mark disappears, because it is lightened toward white when the heart is already near white. Both carvings should be clearly visible in every variant.

In marble, the carving is governed by `bevel`, at 0.016 of the unit, and by `recess`, which is picked per variant: 0.88 for light, 0.26 for dark, 0.22 otherwise. I assume `recess` is how strongly the field is set apart from the surrounding stone, so the low dark and default values are probably why the sunken field hardly reads. I'll raise it to 0.3 for dark and 0.38 for the default, and take light down a little to 0.84 so the three are more even. I'll also widen `bevel` to 0.019 so the lit and shaded walls catch the eye. `nearCarving` is built from `bevel`, so the adaptive fill's clearance band widens along with it and nothing else needs adjusting.

In floral, `boss` mixes `smooth` toward white by 0.3 on dark and 0.22 otherwise. On Black, `smooth` is already near white at the heart, so lightening it further barely changes anything. Going the other way fixes that: on dark I'll scale `smooth` by 0.72 to get a soft grey, and keep the 0.22 white mix for the other variants. The `m.shade` modulation stays. This needs a visual check of each variant rather than a numeric test.